The 3D Delaunay builder rejects some inputs that are perfectly valid. Five integer points on a sphere of radius 65, plus a few points far away near 3.3e9 and 4.4e9, fail with "degenerate input: seed simplex is degenerate". The float seed search accepts a seed that the exact test then finds to be flat, and the build gives up instead of looking for another seed. Such clouds should triangulate. The result should also be valid exactly in the caller's own coordinates, not in a centred frame that was rounded on the way in. Only truly coplanar or cospherical sets should be refused.

Today the lifting step subtracts the centroid from every point and stores those rounded differences as the coordinates the exact predicates run on. The height is then computed from those same centred values. The test helper `expect_delaunay` copies this: it recomputes the centroid in row order and checks orientation and empty circumspheres against `in - cen/n`. So the contract we promise is tied to a frame the caller never sees. For the sphere-plus-far-points cloud, the rounded heights lift the fifth sphere point just off the hyperplane of the other four, so the float seed search accepts those five. The exact test then finds the fifth point on the hyperplane, and `find_seed` returns an error where it should look further.

The fix has two parts. First, keep the caller's coordinates, scaled only by a power of two (which is exact), as x, y, z, and use the centred values only to compute the height w. Exactly, |d|² and x²+y²+z² differ by a linear function, so the hull is the same, and centring still keeps the float filters sharp far from the origin. Second, when the float seed search fails, `find_seed` runs an exact search, so only a set lying on one plane or one sphere is refused. Redoing the centring in exact arithmetic would be heavier, and it would still not give results in the caller's frame.

This affects other code. `scale_vector` has to bound coordinate differences by the range of each coordinate, not by twice the absolute value, since the coordinates are no longer centred. Duplicate detection should compare x, y, z only, now that w comes from rounded centred values. Duplicate detection should also group -0.0 with +0.0 and keep the member that comes first in total order. A non-finite centroid needs a flag. Other callers of the centred coordinates probably need a look.

In the tests, `expect_delaunay` should check everything directly against `in`, with no centroid. The former error case should become a positive `expect_delaunay` run on the same seven-point cloud, so the exact fallback is proven to find a seed and produce a valid triangulation. The zero-stride check on the oversized view stays as it is.